Our Win32 emulation needs to repaint the way Windows does when child windows move, hide or show. Moving a child should invalidate only the parent area it uncovers, and should not invalidate the child itself unless it changed size. Hiding a child should leave its old area invalid in the parent, marked for erase. Showing it should invalidate the child alone. UpdateWindow should paint frame then client, parent before children, and send nothing once everything is valid. BeginPaint should hide the caret until EndPaint. None of this internal work may appear in the invalidation or caret counts that tests read, since those counts are meant to record only the caller's own calls.

The painting tests cover the default frame and caption, but nothing checks what happens to update regions when the window tree changes. Code that moves, hides or shows controls depends on the parent repainting exactly what has been uncovered, so that behaviour needs a test. The caller-facing counters, Win32Test_GetInvalidations and Win32Test_CaretHideCalls, are only useful if internal activity stays out of them. I still need to check whether the window manager records its own invalidations and HideCaret calls through the same path that the public calls use. If it does, the counts will include them.

For moves, I use a 100×100 top level with a visible 20×20 Static at (10,10), and call UpdateWindow first so that GetUpdateRect on the parent reports nothing. Moving the child to (20,10) without resizing it should invalidate only the strip it leaves, left 10, right 20, top 10, bottom 30. The area it now covers belongs to the child and does not need a parent repaint. The child itself should have no update region, because it was moved and not resized. Any implementation that invalidates the whole old-plus-new union, or repaints the child on every move, would fail this test. That is deliberate.

Hiding the child at its new position should invalidate left 20 to right 40 on the parent, and the region must need erasing. The parent's background has to cover the hole the child leaves, and Win32Test_UpdateNeedsErase exposes that flag. Showing the child again should invalidate the child, whose update rect is in its own client coordinates, so right is 20. The parent should gain nothing. At the end, the parent's invalidation count must still be 0, because all of these regions came from the window manager and none came from the caller.

For ordering, I register a spy class that records WM_NCPAINT and WM_PAINT along with the window text. The window text comes from DefWindowProcA with WM_GETTEXT, so reading it does not re-enter the proc. The top-level window has WS_BORDER and the child has no border. The expected sequence is frame top, paint top, frame kid, paint kid, and the child still receives WM_NCPAINT as it would on the platform. A second UpdateWindow call must record nothing. That check catches any non-client or child region that the first pass leaves uncleared.

For the caret, I call CreateCaret and then ShowCaret, which puts Win32Test_CaretHideLevel at 0. BeginPaint should raise the level to 1 and EndPaint should bring it back to 0. Win32Test_CaretHideCalls must stay at 0, so BeginPaint has to adjust the level directly and not go through the counted HideCaret path. Some of these Win32Test_ helpers may not exist yet, or may not yet separate internal calls from the caller's, and they probably need adding or splitting alongside the behaviour. The assertions on rectangle edges that I leave unchecked, such as top and bottom after the hide, are intentionally loose. The left and right values are the ones that distinguish correct behaviour.